When a calibration log (CALIBRATION_i.txt or CALIBRATION_o.txt) exists as a FIFO, Calvo either hangs at startup waiting for a reader or writes into whatever reader is present. It should skip such a file, log that it goes on without it, and start normally.

Right now _fn_init opens CALIBRATION_i.txt with a plain std::fopen in "w" mode and keeps the handle in _pFg_CAi. It also creates CALIBRATION_o.txt empty by opening it the same way and closing it at once. If either name is a FIFO, opening it for writing blocks for ever when nothing reads the FIFO. When something does read it, the open succeeds and our data goes into that pipe. The null check only covers the case where the open fails. I'll route both opens through DataFileOpenOrLog, the same helper the sibling programs are moving to. It should refuse anything that is not a regular file without blocking, and log "Open file … fail (not a regular file): going on without it". That also keeps the log wording the same across programs.

The handling after the call stays as it is. _pFg_CAi may be nullptr, and the empty-create step is skipped when the helper returns null. The later per-click reopen of CALIBRATION_o.txt probably has the same exposure and still needs a look. The test should cover each file both with and without a reader, under a watchdog. It should check five things: the log line appears, the FIFO is left in place, the other file is still a regular file, _pFg_CAi is null exactly when the FIFO is CALIBRATION_i.txt, and the module model still reads "Mardo-Calvo".